The picture file tests build their calculator files byte by byte in C++ and spell pictures out as inline string lists. The inputs are hard to read and hard to review, and adding a case means writing more code. I want test inputs to live as ordinary files under tests/data, and cases to be listed as tables of text that anyone can edit. The window state the tests compare should also stop tracking the cover flags. Finally, the writability probe should not touch a fixed file name in the folder it checks.

Today the support code hand-assembles a one-variable TI-68k file. `singleVariableFile` pads the signature, folder, comment and name, writes the little-endian count, offset and size, adds the A5 5A marker and a checksum, and `pictureVariableData` packs rows of 'X' and '.' into big-endian dimensions and bit rows. These duplicate the file format inside the tests, so a mistake in the format could be mirrored in both places and go unnoticed. Every case also lives as C++ literals. I'd rather keep real and crafted files under tests/data and read them by path: `testDataPath` and `testData` (null when the file is missing), with `gridFromText` replacing `gridFromRows` by reading the 'X'/'.' rows from a text file.

For table-driven cases, `addRowsFrom` turns each line of files/<table>.tsv into a Qt Test row. The first line gives the column names, all QString, and later lines start with the row name; '#' marks a comment line. `field` reads a column of the current row. Fields need escapes for things a TSV line can't hold comfortably. `\r` becomes a carriage return, and `\xNN` becomes the calculator character of that code through `calcBytesToText`, so the support code now needs CalcCharset. I'll replace matches one at a time, rescanning after each, so repeated codes all resolve.

`WindowState` loses openCover, saveCover and printCover, and the PictureControl include goes with them. Tests that compared those flags need a look. `folderTakesNewFiles` switches to a QTemporaryFile with a random suffix, so it can't clobber an existing "probe" and cleans up after itself. Tests should pin the escape handling, comment skipping and the null result for a missing data file.